The command-line tool's project-folder and settings-file options mishandle paths with non-ASCII characters, at least on platforms where a narrow string is not treated as UTF-8. Folders and ini files under accented or non-Latin names should open the same as plain ASCII ones.

Right now ApplyCommonOptions builds the program folder with std::filesystem::path(*options.projectDir), and PrepareDocument passes *options.settingsFile straight to IniSettingsStore::Load, so a std::string is turned into a path implicitly. The option strings are probably UTF-8, but the std::string constructor of std::filesystem::path reads the bytes in the native narrow encoding. That is an ANSI code page on Windows, so non-ASCII names get garbled and the folder or file is not found. I will route both through PathFromUtf8 from document/Utf8Path.h, which the program-folder code in the app now uses as well. I will not convert to a wide string by hand here, so the CLI and the GUI share one conversion.

The error message still prints the raw UTF-8 string, which is fine. A test should give a non-ASCII project directory and settings path and check that the document's program dir and the loaded settings point at the real entries.